Several single-statement `if` and `for` bodies in this test file are written on the same line as their condition, with no braces. The same pattern shows up across the project's sources and tests. The project should follow one rule: every body of a conditional or loop goes in braces on its own lines. This makes the code uniform and keeps later edits from silently slipping a statement outside the guarded body. Behaviour must not change.

Four places in this test file use an unbraced one-line body. The loop in the icon test calls `atOnce.addFile` for each of the sizes "48", "32", "24" and "16". The bold-font test has `GTEST_SKIP()` directly after `if (family != "Tahoma")`. `RecordingFilter::preFilterMessage` has two guarded statements: the early `return false` for non-User events, and the call to `onOffer`. The same form also appears in the icon loading code, the label tests, the button code and the event loop. The whole project is moving to always-braced bodies, so this file has to follow.

I put each single statement in braces on its own line and change nothing else. Conditions, the order of `log.push_back` and `onOffer()`, and the `consume` return value all stay the same. The `GTEST_SKIP()` case needs care. It is a macro that returns from the test, and its streamed message must stay attached to it inside the braces. With braces, the skip still ends the test before the `EXPECT_TRUE` on the font styles runs.

I only add braces. I don't restructure anything, for example by folding the filter's early return into a larger condition, because that would mix a style change with logic and make review harder. No new test is needed. The existing tests cover this: the icon group expectations, the Tahoma skip, and the filter ordering recorded in `log` should pass exactly as before. A lint or format check enforcing braces would probably keep the rule in place, but whether the project has one still needs a look.